When a frame takes longer than the settling time, a file change that came in during that frame is still held back for a full settling period before it reloads. It looks as if the change arrived only when the poll read it. Hot reload therefore lags an extra step after slow frames, such as a long load. A change read after a long frame should be taken in that same poll.

Right now poll() dates every event read from the watcher with Clock::ticks() taken at the moment of that poll. It uses the same stamp when a lost-events flag forces every watched file to be noted again. Pending entries are then taken only once now - lastEvent reaches kSettleMilliseconds. An event that actually happened early in a long frame is therefore treated as brand new, and the slow frame adds a whole settling wait of its own. The earliest an event read now can have happened is just after the previous poll. I want to keep that time in a new member, lastPoll_, and pass it to note() instead of now. lastPoll_ starts at Clock::ticks() in the constructor, so the first poll has something sensible to compare against. I still need now for the settle check, so I read it once at the top of poll() and drop the second Clock::ticks() call further down.

Dating an event too early could make a save done in several steps split into two changes. But the settle rule still requires a quiet interval between events, so the risk is small. The header comment should explain this dating rule. A test should poll once, advance the clock well past the settling time, raise an event, and expect the reload on the very next poll.